The tests of the Windows services each keep their own helpers for writing and reading plain files in a scratch folder, apart from the project's shared test support. The wish is for these tests to reuse the shared support, so one tested path covers host file access everywhere.

The scratch-folder header declares its own WriteText and ReadText. They read and write file contents through the C++ library, independent of the services under test. ScratchFolder's constructor and destructor are also defined out of line. The shared test support header support/TempMachine.h probably already provides MakeTempFolder, RemoveTree, WriteHostFile and ReadHostFile in tw::test, which would make these local copies duplicates. I plan to include that header, pull in WriteHostFile and ReadHostFile with using-declarations in tw::platform::test, and make ScratchFolder's constructor and destructor inline calls to MakeTempFolder and RemoveTree. This keeps the test::WriteHostFile spelling working in every test file without anyone reaching into tw::test. I still need to check whether the source file that defines the old helpers and the ScratchFolder members can be deleted or emptied.

Every caller changes by name only: the either-path tests, file find, restart, files, desktop fonts, COM type libraries and version info. The meaning has to stay the same. The old ReadText returned "" when a file could not be read. I still need to confirm that ReadHostFile behaves that way and reads binary content intact. The type-library and kernel32 reads depend on the bytes being exact. The tests themselves do not pin this down: the expectation that ReadHostFile of a short path returns "long" checks only plain text, and no test reads a file that cannot be read.